A model instance with a non-unit scale draws at the wrong size in the full transform pass of ml_modelinfo::update_transforms. An instance of scale s appears about s × s large, unlike the compact pass and the bounding radius the callers scale by s. It should appear exactly s times its size in both passes.

Right now update_transforms builds the root matrix from the rotation rows multiplied by the instance scale, puts the position in as translation, and computes an exact inverse. The scale also reaches the nodes a second way: the pass hands it down, and each node's world matrix is scaled by its world scale and its position by the inherited scale. So scale is applied twice and a scaled instance grows quadratically. The compact pass, and the bounding radius the callers scale in proportion to s, both assume it grows linearly.

I have two options: stop handing scale down to the nodes, or drop it from the root. The node path is probably what the compact pass mirrors, so I keep it and make the root carry only rotation and position. Setting the row multipliers to 1 does that and keeps the loop shape. Non-uniform scales are affected the same way per axis. The early return for single empty-node levels stays as it is. A test should draw an instance with scale 2 (and one non-uniform case) and check that node world positions match the compact pass and lie within the radius scaled by s.